The input helpers for polling and waiting on keyboard and mouse hand back their results through four separate integer out-parameters and take an integer flag for whether the mouse counts. Every caller has to declare four variables, pass them all, and remember which position means what, even when it only wants the key. The wanted outcome is input calls that return one result value carrying the key and button presses, with a true/false mouse switch. Callers should become shorter and harder to get wrong, with unchanged behaviour.

Right now pollInput and waitInput take an int withMouse plus references for keyAscii, keyScan, leftPresses and rightPresses. Both functions zero whichever fields they don't fill: pollInput clears the key pair when the keyboard buffer is empty and clears the button pair when the mouse is off, and waitInput clears the unused pair before returning. That explicit zeroing is the only reason most branches exist. If I return a small Poll struct whose fields default to zero, every branch shrinks to filling what it reads, and a freshly made Poll at the top of each waitInput pass ensures nothing leaks between iterations. readButtons can keep its reference signature and just write into p.leftPresses and p.rightPresses. Before relying on this I need to confirm that Poll's members really default to zero, and an any() helper would let callers test for "some input" in one call.

Callers have to change with it. The initials entry only needs the key, so it reads keyAscii and keyScan from the returned value. The high score screen can keep one Poll on the game state, not four loose ints, and its two loops test any() and leftPresses. Other call sites still need a look. A test should check that pollInput without the mouse reports zero presses even with clicks pending, that waitInput returns a key with zero presses, and that when only a click is pending, waitInput with the mouse returns the presses and a zero key.